A SCPI client that sends a command and then half-closes its side (shutdown for writing) can lose its reply. While the line is with the device, nothing may keep the connection alive, so the connection can disappear before the answer comes back. The open-connection count and the connection slot may then not be released as they should. A connection that is waiting for its next line can also stop reading. Every open connection should live until it is really closed, and an idle connection should always keep listening.

Right now `peers` maps each raw `SCPIPeer*` to a `weak_ptr`. The only owners of a peer are the handlers it hands out, mainly the `async_wait` in `awaitInput` that captures `shared_from_this()`. `awaitInput` returns early when `reading_`, `closed_` or `ended_` is set, or when `!buffer_.wantsMore()`. So once a client has half-closed (`ended_`) and its line is out at the device, there may be no pending wait holding the peer. Whether the device path holds it strongly still needs a check. If nothing does, the peer is destroyed mid-exchange. The reply then has nowhere to go, and `cancel()`'s bookkeeping, which releases the slot, decrements `openConnections` and erases the peer, may never run cleanly. The `wantsMore` test has a second problem: it blocks reading even when no line is in progress. Idle connections hold no read buffer and read through `scratch`, so a connection waiting for a line can stall.

I'll make `peers` own its connections with `shared_ptr` and register `shared_from_this()` in `start()`. `cancel()` then becomes the one place that lets go. The erase has to move to the very end of `cancel()`, after the decrement of `openConnections`, because it can drop the last reference and destroy `this`. `shutdown()` becomes simpler: it moves the map aside and calls `cancel()` on each peer directly, with no `lock()`. The detached copy keeps every peer alive through its own `cancel()`. In `awaitInput`, the buffer limit should stop reads only while `busy_`. While a line is in progress, reading on only watches for a reset. While waiting for a line, it always reads.

Tests should pin down four things. A client that writes a command and shuts down its write side still gets the full reply. `openConnections` returns to zero after the peer closes. `shutdown()` with half-closed peers still in flight cancels them all. A connection that has just been answered goes on to accept its next line.